Several GUI test files each carry their own private copy of the same small helpers: one waits for a modal lookup window to open and then runs checks on it, one reads a grid column as a list of strings, and one picks a row by key and presses Return. The copies have drifted apart in retry limits, in how they fail, and in whether they close the lookup after a failed check. I want a single shared version that every test uses, so the behaviour is consistent and fixes only need to be made once.

In this supplier test file, quandoAbrir polls QApplication::activeModalWidget() for a window of type T. It retries every 5 ms for up to 200 attempts and uses a qScopeGuard to reject the window if it is still visible, so a failed check inside acao cannot leave the lookup hanging. coluna collects the text of one column. escolhe scans DBGrid1 for a row whose first column matches the key's string, sets the current index, sends Return, and calls QFAIL when nothing matches. Other test files have their own versions. The OS search test allows 400 attempts and rejects only after acao returns normally. The cities, employees and clients tests compare the key with toInt or toLongLong. Some versions use QVERIFY on indexOf and others use QFAIL.

I'll move these into one shared test-support header under the testsupport namespace and pull them into each test with using-declarations, so the call sites stay unchanged. I'm choosing a free function over keeping a class-static member in each test, because the static copies would hide the shared one and the drift would continue. The shared escolhe has to take a QVariant key and compare by string. That covers the int, qlonglong and string callers. I still need to check that comparing as strings matches the numeric keys in every grid. The shared quandoAbrir should keep the scope-guard close. I also need to decide whether 200 attempts is enough for the OS search test, which used 400.

Each file then drops its local definitions. The finance test keeps linhaDe for its other uses. The includes of QTimer and functional may no longer be needed. After the move, the existing tests should still pass. A key that is missing should still fail the test, and a lookup should still be closed when a check inside it fails.